The saved-reading code, meant only to read and write the six-line file, also carries the report windows' save-dialog step and so depends on the GUI platform layer. It should be plain file input/output, so non-GUI code such as the command-line reading tool can probably use it without the display side.

Today SaveReadingWithDialog sits beside WriteSavedReading and ReadSavedReading. It fills in FileDialogOptions with the title, the "*.num" filter, the "num" default suffix and overwrite confirmation, asks platform().saveFileName for a path, returns quietly if that path is empty, and otherwise writes the file. That is why the header forward-declares QWidget and the source includes platform/platform.h. The command-line tool is moving to a bare QCoreApplication unless a PDF is asked for, so this module should not pull in the dialog side. I move the dialog step into ReportWindow::saveReading, which is probably its only caller. I am not adding a new shared helper, because one caller does not need it. I still need to check that ReportWindow already includes the platform header and knows FileDialogOptions.

The behaviour has to stay the same. The entrySnapshot fallback to an empty list stays, the dialog options stay identical, and both a cancelled dialog and a failed write still end silently. I keep that note as a comment at the call site. The saved-reading module keeps only the shift header and QFile. For tests, the command-line tool should give the same output for text, html and json when QT_QPA_PLATFORM names a plugin that does not exist. In that case it should exit with status 0 and write nothing to standard error.